Event files written by the Windows incident system name attachment folders like "C:\Cordane\4711\". Reading one still appends "/", garbling the path so attachments are never found. Keep the folder text as written, and locate attachments on this machine, preferring the opened evidence folder.

Today ReadEventFile appends '/' to AttachPath whenever the text is empty or does not already end in '/'. A Windows path that ends in a backslash therefore becomes "C:\Cordane\4711\/". An empty one becomes "/", which reads as the filesystem root. The header promises "ends with /", and other code treats that as a usable local folder. I want AttachPath to keep the incident system's text and close it with a separator only when it lacks one. A trailing "\" or "/" is left alone, and an empty value becomes "\". The shared WithClosingSeparator helper does this. I am not patching the check in place, because working out where the folder lives on this machine is a separate job that belongs to ResolveAttachmentFolder. The header comment has to say that split.

Tests should pin several cases. A backslash path is kept as is. A path with no trailing separator gains "\". A UNC path ending in "/" stays unchanged, as does a plain "/x/Attach/". Empty text becomes "\". A Windows-1252 name comes out as UTF-8. Separate tests should also cover resolution: a copied evidence folder should open its own attachments and not reach the original.